The sketch panel in the main window is only a static mock-up. It holds a bare picture label, a caption label, a caption combo box and a marker frame, and the layout code shows or hides these and places them by hand. It never loads the examination's sketch template. It never receives the caption choices, and it does not follow the entry selected in the image list. The all-images browser has its own separate frame. Both places should show the same working sketch map, with the picture, the caption or both as the settings ask, so users can see and annotate where each image was taken.

Right now applyLayout does the sketch panel's work itself. It switches on plan.sketchRow to show or hide Label1_, CmbImageCaption_, Shape1_ and ImageSketchMap_. For PictureOnly it stretches the picture to fill pnlSketchMap_. After docking it moves the label and combo box to eight pixels below the picture. When plan.sketchPanelCaptionHeight is set, it sizes the panel from CmbImageCaption_'s size hint. None of these widgets does anything on its own. Nothing feeds them a template or captions, and the browser in TfrmAllImages has only a plain QFrame. That gap is why the panel stays inert.

Instead of wiring real behaviour into four loose widgets in two windows, I want one sketch-map widget, TFormSM, that both the main window and the browser build. The main window puts it inside pnlSketchMap_ through a zero-margin layout. The constructor swaps the four members for FrmSketchMap_. The pipeline's sketchPanel hooks then feed it the template and caption choices, and the selection handlers call showSketchForCurrent. Once that is done, applyLayout no longer places anything itself. It tells the widget which parts to show by passing v.showScketchMap and v.showImageCaption to SetShowModes, and it drops both the switch and the manual caption-row positioning. The widget's own layout should take care of placement. I still pass the flags straight from the settings and not from plan.sketchRow, because the browser already does the same.

One detail remains. The caption-only height still needs the combo box's size hint, but the combo box now lives inside the widget. I'll add a small helper, captionBoxHeight, that looks up a QComboBox named "CmbImageCaption" below the sketch panel and returns its size hint height, or 0 if there is none. This only works if TFormSM keeps that object name, and I need to check that it does. If it doesn't, the panel height drops to 10 pixels, which would be a quiet regression. I also include DlgSketchMap.h here so the widget type is complete.

Tests should cover three things. For each pair of show flags, check what the widget displays. With the caption-height plan on, check that the panel height equals the combo box's hint plus 10, and otherwise SketchPanelHeight. Finally, check that changing the selection in the main list updates the sketch shown for the current entry.